On the level menu, the teacher password panel is only an empty, hidden frame, so a teacher has no way to reach the time-criteria editor from there. Command8 should open the panel, and the right password should lead to the criteria editor in place of the menu. Leaving the editor should bring back a fresh menu.

Today Picture7 in seisekitime1 is a bare hidden QFrame, and App has no entry point for the time-criteria screen. showLevelMenu unloads any old seisekitime1 and brings a new one forward over namesel, FrmSyuuryou, MainFrm and BASEFRM. The menu's panel is about to become a real password panel. Its requests for time data and for data changes need App calls to answer them. For data changes I reuse showDataManager. For time data I add showTimeData, which brings the FrmTimeData screen forward over seisekitime1 and BASEFRM, so the editor takes the menu's place instead of stacking on top of it.

Leaving the editor should open a fresh menu. So showLevelMenu must also take the place of FrmTimeData. I add FrmData to that list too, so the data manager is not left behind either. The header comment on what each screen replaces needs updating. A screenshot test should sign in a teacher and open the panel. It should check that a wrong password keeps the panel up, that the right dataChangePassword yields an FrmTimeData screen, and it should exercise a cell edit in the editor.